The patch-code creator accepts a width whose row in bytes cannot be represented in the 32-bit bytes-per-line it returns, such as a 24-bit image about 2^31 pixels wide. Such requests should be refused as bad parameters, not handed to allocation or a narrowing cast.

Today pcrPatchCodeCreator checks bits per pixel, pattern, positive width and positive height before it computes bytesPerLine. It then relies on the allocation to fail, and later narrows bytesPerLine to int32_t for *plBytesPerLine. The comment above that cast assumes the width stays below 2^31 / 3, but nothing enforces it. At 24 bits a width near INT32_MAX gives about three times INT32_MAX bytes per row. The outcome then depends on whether the allocation happens to fail, so the caller probably sees ERR_LOWMEMORY at best, when the real problem is an illegal parameter.

I will add the bound to the existing wrong-parameters branch. It computes (bits * width + 7) / 8 in int64_t and rejects anything above INT32_MAX, so it returns ERR_BADVALUE with SS_ILLEGALDATA like the other parameter errors. The cast can then rely on that check, and the misleading comment goes. I keep the allocation check for real memory shortage. The refusal table gets a 24-bit case with width 0x7FFFFFF0 and height 700 that must return ERR_BADVALUE and SS_ILLEGALDATA. The new check needs the <cstdint> include.